The undo tests repeat themselves: one test applies two tiles and undoes them one at a time, which the random-application test already covers by undoing all the way back and comparing each step. The duplicate should go, but the check that undo with nothing left does nothing must stay.

Today UndoRestoresEveryFieldOfTheApplication applies once and undoes. It then checks that canUndo is false, that the undo signals are exactly {false}, and that the modified flag stays set. UndoTakesBackOneApplicationAtATime applies a tile and then another tile. It undoes once and expects the board after the first application. It undoes again and expects the original board. A third undo must leave that board alone. The random-application test in the other file undoes every application in reverse and requires each undo to restore the board as it was before the matching application. That is a broader form of the one-at-a-time check, so only the empty-ring case in this test adds anything.

Instead of keeping a second small test, I fold the empty-ring case into the end of UndoRestoresEveryFieldOfTheApplication. At that point canUndo is already false. One more Menu1_UndoClick must leave the cells the same as that test's before snapshot, which is probably the board taken before its single application. The assertion compares with sameBoard, as the old test did. No other code needs to change.